The chime is played through Qt Multimedia's sound effect, which stays silent when no sound server is reachable, so users of the built-in sound can hear nothing. The built-in clip should play through our own player instead. The existing resource test should also prove that this player reads the whole clip correctly.

Today QtSoundPlayer lazily builds a QSoundEffect on the first play, pointed at qrc:/tonvel/chime.wav, and restarts it on each click. Its own comment says it stays silent with no sound server. I am replacing it with a ClipPlayer from ui/clip_player.h. This player takes already-decoded PCM produced by readPcmWave, so main reads the resource bytes through QFile and hands it the result. The QSoundEffect and QUrl includes and the QtSoundPlayer declaration and definition go away. I still need to check the build files for the Multimedia dependency. I also need to work out what ClipPlayer does when readPcmWave returns no value, because main does not check the result of opening the file.

The BuiltInSound test already checks the WAV header field by field: 16 bits, a data chunk of 176400 bytes. I will extend it so the parser itself agrees with that header. The test feeds the same QByteArray through a std::span of uint8_t, asserts that a value came back, and expects a sample rate of 22050 and one channel. It also expects samples.size() to be 176400. That number equals the data chunk's byte count, not a count of 16-bit frames. The expectation is correct only if readPcmWave's samples holds bytes, so I need to confirm how it stores them before relying on it.